The slider puzzle's layout check accepts boards it should refuse. A layout with more columns or rows than the board has pixels passes. So does one whose block, or that block's target, sits past an edge, starts at a negative cell, has no width, or has a position or size near the top of the int range. Those cell values are later multiplied into pixel sizes, so a damaged or hostile puzzle record can produce nonsense geometry or overflow. Such layouts should be rejected up front with a reason.

Right now `MvSliderBoard::CheckLayout` first refuses a board with zero or negative columns or rows, or one with no blocks. After that it looks for the key block. Nothing limits the board's size, and nothing checks each entry's `mRect` or `mTarget` against the board. Because cells become pixels by multiplication, an oversized board or a far-off block reaches the drawing code unchecked.

I'll cap `cols` and `rows` at `kBoardSize`: a cell is at least one pixel, so no board can have more cells than pixels. Then every entry's rect and target must lie wholly on the board. That means a non-negative origin, a positive width and height, and `mW <= cols - mX` and `mH <= rows - mY`. I write the bound as a subtraction rather than `mX + mW <= cols` because the sum can overflow when a field is near `INT_MAX`. The subtraction cannot overflow once `mX` is known to be in range. Widening to 64-bit at every draw site would also work, but one check at load time keeps the later code simple. The rejection message names the block's `mId`.

The test should pin both boundaries. A block filling the last column, or a target reaching the last row, of the test board (which looks six by six) must pass. One cell past the right or bottom edge must fail, and so must a negative column or row and a zero width. `INT_MAX` as a position and as a size must fail without overflow. So must 351 columns, which is probably just past `kBoardSize`, and `INT_MAX` rows. The test changes entry 1's rect or its target in turn, so both fields are covered. It needs `<climits>` for `INT_MAX`.